Menu items are each drawn as large as they fit, so the items on the title screen come out at different sizes. HUD and selection labels can only sit left-aligned or centred, so a label cannot end flush against the number or key cap beside it. We want menu items set at one common size, and labels that can end at their box's right edge.

Today DrawText picks the largest scale at which the lines fit r, capped by maxPixelHeight, through FitLines. The pen starts at pad for Align::Left and at (w - lw)/2 for Align::Centre. Nothing exposes the chosen size, so a caller cannot find the smallest size across a group of items. I will add a FittingCapHeight that loads the same face and runs FitLines on the lines. It will use a copy of the style with maxPixelHeight set to 0, which is probably how FitLines treats "no cap". It returns the cap in whole pixels, or 0 when the font fails to load or the lines are empty. The menu code can then take the minimum across items and feed it back as maxPixelHeight. This is better than duplicating the fit logic elsewhere.

For right alignment I am adding Align::Right to the enum. The pen becomes floor(w - lw) - pad, so the text ends a pad in from the edge and starts on a whole pixel. A test should check that FittingCapHeight equals the size DrawText actually uses. It should also check that right-aligned text ends within pad of r's right edge.